The main window's status row is spread across loose fields on MainWindow: the status bar pointer, the stop, reload and clear-clipboard buttons, and the status message counter. Building the row, nulling those fields when the window is destroyed, and writing status text all happen in several places of the window code. Tests reach into these raw fields as well. The status row should be one self-contained piece that owns its widgets and its text. The window should only tell it what stop, clear-now and reload do. Behaviour stays as it is: same buttons, same texts, and the row height stays steady.

Today create_status_row builds an hbox holding a GtkStatusbar, a stock Stop button with no relief and no_show_all, a reload button from create_reload_button, and a clear button from create_clipboard_clear_button. It wires on_stop_clicked to stop_load and pins the row height to the taller of the stop and clear buttons. It does this so that showing a button never shifts the window under the pointer. show_status pokes at main.status_bar directly: it bumps status_messages for non-empty text, then pops and pushes a context. on_window_destroy has to remember to null four widget pointers. Every piece of this knows MainWindow's layout.

I want to move all of that behind a status member on MainWindow. The window passes three callbacks when it builds the row: stop calls stop_load, clear_now calls clear_copied_password, reload calls reload_file. show_status just forwards to main.status.say. I am choosing callbacks over letting the component call back into MainWindow so the component doesn't depend on the window. The lambdas capture a plain MainWindow pointer. That is fine as long as the status member lives inside the window it points to.

The moved code has to keep what it has today. The size request must still cover the tallest button. The buttons must still use no_show_all. Empty text must still not count as a message, because the clipboard count-down relies on that counter to tell whether something else has been said. The null check on a destroyed bar also needs a home, since say may be called after the window is gone. Whatever create_reload_button and create_clipboard_clear_button wired up, probably their click handlers, needs to become the clear_now and reload callbacks. I also need to check where else status_bar, stop_button, reload_button, clear_clipboard_button and status_messages are used.

Tests reach the buttons through accessors: status.stop_button(), status.clear_button() and status.reload_button(). The load, clipboard and save tests only change how they reach the buttons. They keep pinning visibility and clicks: stop is visible while a load hangs and hidden after it stops, the clear button appears only during a count-down, and reload appears after a change on disk.